The AVX2 glow-grid blur takes its means with a fixed-point reciprocal plus a correction. That is exact only if every window length's reciprocal behaves. The test checks only a few radii, so a wrong quotient at some other radius would go unnoticed. Every radius from 1 to 32 should be checked against the plain box passes.

The vector path now packs four cells into sixteen 16-bit lanes. It takes each mean as the high half of x times ⌊65536 / d⌋ and fixes it with one comparison of the remainder against 2r. The argument that this lands on the quotient or one below depends on d = 2r + 1 and on x staying under 2^15. Each radius gives a different reciprocal, and its rounding error is different too. An off-by-one for some d would show up only at that radius. The present test table reaches radii 1, 2, 3, 4, 5, 8 and 32, so most divisors are never met.

I keep the existing hand-picked cases and turn the array into a vector. I then append one case per radius from 1 to 32. A full-size grid per radius would be slow, so I use small grids of 9–12 by 8–10 cells. Varying gw and gh with radius % 4 and radius % 3 mixes odd and even sides. Radii past these sizes also make windows run past both edges. The test should pin down that every path equals the plain box result for every radius.